When an SNMPv2c/v3 agent answers noSuchObject, noSuchInstance or endOfMibView, the command-line tool prints an opaque "TYPE(0x80): 长度=…" line. It then reports the request as a plain success. Failures such as a local error, a protocol error status or an empty response also do not reliably make the tool fail. I want exception values printed in the same wording the standard SNMP tools use, a summary that says how many variables came back without a value, and a failing exit status in all of these cases. The help text should also document the walk command and its -Cr option.

Today print_common_value handles the ordinary value types, and its default branch returns false. print_response_value then falls back to printing "TYPE(0x%02X): 长度=%d". The SDK now passes the three exception types through as their own api_snmp_type codes, 0x80 to 0x82, with a fixed text in value.str. So a missing OID reaches the CLI as an unknown type and shows as a hex tag and a length. print_response_variables always prints "执行成功（共%d个变量）". print_callback never marks the request as failed, not for exceptions and not for local failures, error statuses or empty responses. A script calling the tool therefore cannot tell a missing object from a real value.

I put the fix in print_common_value itself rather than adding a separate branch in the caller. The switch's default now breaks out instead of returning false. After the switch I look the type up in a small table that pairs each exception code with the line snmpget/snmpwalk print. If the type is found I puts that line; only truly unknown types still get the TYPE fallback. I considered printing the SDK's own text ("noSuchObject" and the others), but users compare output against the standard tools. So the CLI uses their full sentences, and the SDK text stays for the JSON side. Keeping the lookup as a function returning a line or nullptr lets the same table both print a value and decide whether a varbind counts as missing.

print_response_variables counts exception varbinds over the same capped range it prints. That range is var_count limited by API_SNMP_MAX_RESPONSE_VARBINDS, taken as a span so the count never reads past the array. With no exceptions the old success line stays. Otherwise it prints "执行完成（共%d个变量，其中%d个无值）" and returns false. print_callback sets g_request_failed in that case and on the three early-return failure paths. It sets the flag before g_response_received, because the waiting command may exit the moment that flag flips.

A walk command probably needs to print varbinds one at a time and recognise exceptions itself, endOfMibView in particular. So I expose the per-varbind printer (prefix plus value) and the exception lookup rather than leaving them file-local. The old print_response_value is replaced by the exposed printer. For argument errors a short hint is more useful than the full help, so the usage line moves into a shared format string. The help and the hint then print an identical usage line. The help also gains the walk line and a WALK section: -Cr sets the GET-BULK max-repetitions, default 10 and at most 10. It also gets an example invocation.

Edge cases: a response can mix real values and exceptions. The summary then reports both totals and every line still prints, but the exit status is still failure. Unknown non-exception types keep the old fallback and do not count as missing. The walk command's own code and its use of these helpers still need a look elsewhere.

A test should run get against a real agent for a nonexistent object and for an instance past a scalar, and getnext past the end of the tree. For each it should assert exit code 1 and the exact text "执行完成（共1个变量，其中1个无值）" followed by "  [1] OID：<oid> = " and the standard-tool sentence. Alongside, it should check that the JSON API returns the SDK's name and the type code.